When a render has a PCM tap, such as the video writer's audio queue, each chunk is now held twice: the engine keeps its copy and the tap keeps another. For long clips that doubles the audio memory. Our own engines should read the same chunk the tap keeps, so a clip is held only once.

Today the render loop wraps the PCM generator in `tapped`, which hands each `Pcm` to a `PcmTap` by const reference and then moves it to the engine through `Engine::frames(Generator<Pcm>, std::stop_token)`. A tap that wants to keep the audio has to copy it. I plan to switch the tap to a `SharedPcm` (a shared_ptr to const Pcm). Engines that can read without owning then implement a `SharesChunks` interface with `frames_shared`. The render loop uses dynamic_cast to pick that path, and foreign engines keep the copying path. This keeps `Engine` unchanged for outside implementations.

For the fixture engine, I make it derive from `SharesChunks` and add `frames_shared(Generator<SharedPcm>, std::stop_token)`. Like `frames()`, it ignores the stop token. The header has to include render_clock.h, which is where the type now lives. The implementation should reuse the same path as frames(): a chunk of odd length still raises ValueError, and frame counting still starts from 0. A test should check that frames_shared and frames produce identical frames, and that a tap sees the very pointer the engine read.